The crash-safety tests for saving fork a child that saves in a loop and kill it after a random delay. They are slow, depend on timing, and miss windows they happen not to hit, so a gap in atomic saving, or in the record-and-board pairing, can slip through or show up only now and then. We want a deterministic way to stop a save after exactly N file operations, as if the program died there, and tests that walk N through every point of a save. That way each interruption point is checked every run, without processes or sleeps.

The fault-injecting file layer, FaultyFileOps, can already fail the nth call of one step through failAt and countdown_. When dropUnsynced is set, close throws away data that was never synced, which models a machine stopping. What it cannot model is the process itself stopping: a single failure lets the saver carry on with cleanup, close and remove. A killed program does nothing after the point where it dies. This is why the tests reach for fork and SIGKILL, and the cost is randomness and missed windows.

I plan to add a counter that every operation passes through. stopAfter(n) sets stopAt_ to done_ + n, and halted() counts each call. Once done_ reaches stopAt_, it marks stopped_ and from then on returns true without counting further. Every entry point checks it first: createTemp, write, sync, link, rename, remove, syncDir and makeDir. remove and makeDir never had any injection before, and now they refuse too. With stopAt_ at -1 the check is off, so failAt-only tests keep working. stopped() lets a test tell apart "the save completed within n operations" from "it was cut short", so a loop can raise n until the save finishes.

close needs its own handling. A dead program's descriptors still get closed by the kernel, so I still call real_.close and erase unsynced_ for the fd. I skip the flush, because the unsynced data is lost, and I return -1 so the caller sees a failure. The internal sync call from close would itself count as an operation. I decide dead before that call and skip sync when dead. When the process is alive and dropUnsynced is off, that nested sync does count as an extra operation, which is acceptable as long as the count is deterministic.

The tests then loop operations from 0 upward, each in a fresh TempFolder. For every stop point they check that the file holds the old or the new version whole, and the new one once the save ran to the end. They also check that the following save cleans up any leftover temp file, so only record.sav remains. A cap of 100 operations catches a save that never finishes. The player-files test gets the same stepwise treatment, and the fork, random and signal includes go away.